There is no test that takes good image files, damages a few bytes at random, and checks that the decoders neither crash nor return a half-built picture. The cases covered today are only the hand-made corpus crashers. We want a deterministic robustness test that covers PNG, JPEG, JPEG 2000 and BMP (including the RLE bitmaps and a corpus JPEG). Each damaged copy must either decode to a consistent image or be refused with an empty image. Run under the sanitizers, this should catch reads past the end of the data.

Right now decodeImage is exercised on well-formed files and on a fixed set of corpus crashers. Nothing checks what happens in the middle ground: a file whose header is fine but whose payload has a few wrong bytes. That middle ground is where out-of-bounds reads in the RLE, entropy and codestream paths would hide. I'll build the originals in memory with encodePng, encodeJpeg, encodeJpeg2000 and encodeBmp from a smoothImage. I'll also add pal4rle.bmp, pal8rle.bmp and testimgint.jpg from the corpus, because the encoders probably don't produce RLE bitmaps. For each original I make 150 copies and overwrite 1 to 4 bytes in each, using a std::mt19937 seeded with a fixed value so any failure reproduces.

Writes start at offset 2. That keeps the leading signature bytes intact, so detection keeps sending the copy to the same decoder and doesn't just turn it into an "unknown format" refusal. The assertions check the result contract, not specific pixels. On success, pixels.size() must equal width times height. On failure, the image must be empty. I also count both outcomes and expect each to be non-zero. That count shows the mutations get past header validation into real decoding, and that damage is not simply ignored.

One side effect comes from this. A random byte landing in a PNG ancillary chunk fails the CRC, and that would make a good picture fail for data we never use. So the PNG reader should skip the ancillary chunks it has no use for, via png_set_keep_unknown_chunks, rather than reading them. The corpus crasher test then has to accept the one file made only of empty ancillary chunks around a 1×1 picture, which will now decode.